When the program is started again with paths while an earlier start of that kind is still waiting to be handled, the second set of paths either replaces the first or is turned away with an error box. If two later starts of the program arrive almost together, their paths should make one job, in the order they came. A drop or handed-over paths should also be refused while any message box of the window is open, so that no job starts behind it. The code that passes paths over needs a plain accepted-or-refused answer so it can report the refusal itself.

Today `DropFromOutside` calls `RefusedWhileRunning`. That check asks the owner's `IsJobRunning` and, if it is true, shows `IDS_MSG_DROP_WHILE_RUNNING` in a box. Otherwise it stores the list with `SetDroppedFiles(files, POINT{0, 0})` and posts `kDropReadyMessage` with `kFromOutside`. The dialog keeps a single list and point. Nothing holds the fact that a start from outside has stored its paths but has not yet had its message handled. So a second hand-over in that gap simply overwrites the first list. The dialog is also changing `IsJobRunning` to count pending paths and open boxes as running. After that, the second hand-over would be refused instead of overwritten. Neither result is what a user who launched the program twice expects.

I want paths from outside to join a pending start from outside. The owner already holds that list, so joining belongs there, and this template needs a new requirement on T, `JoinPendingStart`. It appends the paths and returns false when there is nothing to join. Order matters. `TakeFromOutside` has to try joining before it asks `IsJobRunning`, because a pending list now makes `IsJobRunning` true. Only after a failed join does the running check refuse. Joining does not post a second `kDropReadyMessage`. The one already queued takes the combined list.

Only paths from outside may join. A drag released over the window may land on a folder field, and extra paths would change what that drop means. For the owner to tell the two kinds apart, `SetDroppedFiles` gains a `source` argument: `kDroppedOnWindow` from `Drop`, `kFromOutside` from the hand-over. The dialog reads the stored source in `OnDropReady` instead of the message's `WPARAM`. That is probably because a start that waits behind a box is re-posted later from `CloseBox` with the stored source. The header's comment on `IsJobRunning` has to describe the wider meaning: a start that is under way or still waiting for its `kDropReadyMessage`, or an open box of the window.

The hand-over caller needs the answer without a box. Its refusal may be better reported elsewhere, and a box here would itself count as open. So I split the work. `TakeFromOutside` returns a bool and shows nothing. `DropFromOutside` keeps the old behaviour by showing the refusal when `TakeFromOutside` returns false. The message moves into one `ShowRefusal`, used by both `DropFromOutside` and `RefusedWhileRunning`, so the text stays in one place. Whoever calls the hand-over still needs a look to decide whether it wants the bool. The non-join path still clears earlier copies with `TakeDropCopies(CDropFolder())`. The join path leaves copies alone, since paths from outside carry none.

Some edge cases need care. A join must not happen once the dialog's `OnDropReady` has swapped the pending list out. The dialog handles that by clearing `m_pendingFiles` when it takes the list, so `JoinPendingStart` then returns false. At that point the start counts as an open step, so the new paths are refused rather than silently lost. A drop on the window stays unjoinable even while pending, and the refusal path covers it.

The test fake needs `JoinPendingStart` driven by a flag, plus a recorded source reset to a sentinel in `Clear`. Tests should check several things. A `Drop` stores `kDroppedOnWindow` and hand-over stores `kFromOutside`. With joining on, `TakeFromOutside` appends in order, returns true and stores nothing new. While running, it returns false with no message. `DropFromOutside` in the same state shows `IDS_MSG_DROP_WHILE_RUNNING`.